When the peer sends a few bytes and then closes, one receive on a plain socket transport appends those bytes but reports only the end (0). Callers have to notice the bytes themselves. Data should be reported first and the end on a later receive, which should keep reporting it.

Today the socket transport's receive keeps reading until a read returns nothing. After "bye" and a close, one call appends the three bytes, then hits end-of-stream and returns 0. The header contract permits this: bytes appended in that call stay in the node. But every caller that treats 0 as "closed" then has to check whether the node grew, and probably some don't. I'd rather not push that check onto each reader. Instead, receive stops at the first short read, the one that leaves the socket empty, and returns the count. The end is still waiting, so the descriptor stays readable for a poll, and the next receive reads it and returns 0.

That also saves the extra empty read. The header comments need to say this: a positive return may leave more data or the peer's end waiting, and the class notes the short-read stop (and that accept4 with SOCK_NONBLOCK counts as non-blocking). The test should pin down four things: 3 with "hellobye" in the node, then 0, then 0 again after the end, and TCORE_ERR_ARG for a null node. Other transports probably need a look for the same contract.